Every frontend builds the conversion result box's caption and text from shared wide-string constants, so the engine decides how a result reads and what it is titled. The engine should report only the run's events and its numeric result, and each frontend should decide how to show them. The startup conversion check has to keep recognising the result box and telling success from failure.

Today the run calls ShowResult with a caption and text it picks from resultCaption, resultComplete and resultFailed. StartupConversion::AnswerBox recognises the result box by comparing the window title with QString::fromWCharArray(resultCaption), and it decides completion by comparing the text with resultComplete. The frontend interface is becoming event-shaped instead: OnRunStarted, OnMessage, OnProgress, OnResult(int) and OnRunEnded. With that, the caption belongs to the dialog as VareloDlg::resultCaption, a QString, and the wording comes from ResultText, which gives "Conversion Complete" for 0 and "Conversion Failed" otherwise. The wide-string constants go away.

AnswerBox therefore has to compare against VareloDlg::resultCaption and against QString::fromStdWString(ResultText(0)). I use the same sources the dialog builds the box from so the check cannot drift from the box. A test should pin down three things. A successful run must set m_completed. A failure must clear it. A box with any other title must be skipped before m_resultShown is set.